The lossless rewrite is tried even where it cannot possibly win. It costs about as much as a decode and re-encode, yet it is attempted when the re-encode is already far smaller than the source. We want hopeless attempts skipped cheaply. To judge that fairly, we need to know how many bytes of metadata the rewrite discards. That count must be correct and covered by a test.

Right now LosslessAlternative skips the rewrite only at the fast effort, and only when the re-encode is smaller than the source. At other efforts it always runs RewriteJpegLosslessly, even when the re-encode is tiny. Over the public corpus, rewrites came to 0.83 to 1.29 of the source's bytes once the dropped metadata is taken out. So a re-encode under half of that figure leaves the rewrite no chance. To apply that rule I need a cheap count of what the rewrite leaves out. That means walking the marker segments before the first scan, summing comments and application segments, and skipping any APP2 segment that carries the ICC_PROFILE name, because the profile is kept.

The walk has to tolerate damaged input. It stops at the scan marker, at a byte that is not 0xFF, or when fewer than four bytes remain. A length that runs past the file's end is clamped to the file's size. The test should check the full count, which is 18 bytes of JFIF plus 36 of EXIF, with a 70000-byte profile that is not counted. It should also check a file truncated to 30 bytes, where the EXIF segment counts only up to the cut.